Passing a Python integer too large for 64 bits to an integer parameter raises our generic OverflowError message. We want such integers to raise the interpreter's own OverflowError, matching native conversions. Values that fit 64 bits but not the target type keep the current message.

Right now `Integer<I>` calls `PyLong_AsLongLongAndOverflow`. That call reports overflow through its flag and does not set a Python error. The code then treats a nonzero flag the same as a value that `in_range` rejects: both go through `set_integer_overflow`, which raises "out of range integral type conversion attempted". So an integer wider than 64 bits and a value that is merely too big for, say, an `int32_t` look identical to the caller. For the wide case the caller should see what the interpreter itself would say.

I will split the two branches. A nonzero `overflow` flag goes to a new helper, `set_wide_integer_overflow`. It runs the object through `PyLong_AsLong` and keeps whatever OverflowError that raises. If that call unexpectedly succeeds, it falls back to `set_integer_overflow`, so an error is always set before we return false. I do not build my own message, because mirroring the interpreter's text is the whole point. Values that fit 64 bits but fail `in_range` keep the existing message.

Tests should cover positive and negative integers beyond 64 bits, checking OverflowError with the interpreter's wording. They should also check that an in-64-bit but out-of-type value still gives the old message.